When a guarded routine runs out of memory, the error report shows only whatever the allocation exception's what() returns, usually an implementation string, with no error number. Users should instead see "Error 7: Out of memory", and sync-file write failures should likewise say "Out of memory", so the cause is clear.

Right now ReportException takes its number from our own error type or from a std::system_error code and otherwise leaves it at 0. It then passes QString::fromLocal8Bit(e.what()) as the description. A std::bad_alloc falls through both checks, so the report has number 0 and an opaque library string. The sync-file writer has a similar problem: it turns any caught exception into text with QString::fromStdString(e.what()).

I'll add a third branch to the dynamic_cast chain that maps bad_alloc to an OutOfMemory constant of 7. I'll also pull the description into a shared helper, ExceptionText, which returns "Out of memory" for bad_alloc and the local-8-bit what() for everything else. Other callers, such as CreateSyncFile, can then use the same wording instead of each one decoding what() on its own. The header needs to include <new>.

A test should throw bad_alloc while a folder is being opened during a sync write. It should check that the error reads as the root path followed by ": Out of memory" and that the old file is left untouched.